The recorded-turn storage packs each turn's held keys into a bit word by looping over every game key, and unpacks it the same way. This duplicates knowledge of how held keys map to bits outside the held-keys type itself, so anything else that needs the same packing would have to copy it again and could drift out of step. The held-keys type should own its bit representation, and turn recording should use it. Recorded data must encode and decode exactly as it does today.

Right now this file has two helpers in its anonymous namespace, bitsOf and heldOf. bitsOf walks k from 0 up to GameKeyCount and sets bit k when that key is held. heldOf does the reverse, pressing key k for each set bit. RecordedTurns::push_back uses bitsOf for every event's held set, ORing in the event type shifted by TypeShift, and again for the turn's final held set. operator[] masks the low TypeShift bits and passes them to heldOf. The problem is that the mapping between keys and bits sits here instead of on HeldKeys, which most likely already stores its state in some compact form.

My plan is to give HeldKeys a bits() accessor and a static fromBits constructor, then drop both local helpers and call those at the four call sites. I could move the loop helpers into a shared header, but that would still leave the mapping outside the type. Keeping it on HeldKeys lets the conversion be a plain copy if the type already holds a bitmask. The one rule I must keep is bit k means GameKey k. Otherwise recordings already stored as bytes would decode to the wrong keys. fromBits also has to accept any mask below 1 << TypeShift, because operator[] passes everything under the type field. Bits at or above GameKeyCount should probably be ignored, as heldOf ignores them now.

Tests should round-trip a RecordedTurn through push_back and operator[] with events of each type and different held sets, including an empty set and all keys held. They should also check that bits() gives the same words as the old loop.